This benchmark file builds its own full card table for measuring: a 1600×1000 table with 104 face-up cards in 13 columns of 8, drop points, and drag-and-drop on. It also has its own helper for sending synthetic mouse events and its own path to the Cardsets directory. Other benchmarks probably need the same table and the same input. Keeping private copies in each file invites drift, so the benchmarks might end up measuring slightly different scenes. The setup should live in one shared place that every benchmark uses, so they all measure an identical table.

Today this file defines TableWidth and TableHeight as constexpr ints, plus three helpers. Cardsets() builds the path from TESSALYN_PROGRAM_DIR. MakeFullTable() creates a TCardTable, sets the deck to 104 cards, lays out 13 columns of 8 face-up cards at 120-pixel column and 30-pixel row spacing, adds a drop point at the bottom of each column, and turns on drag and drop. Send() builds a QMouseEvent and delivers it with sendEvent. None of this is specific to the dealer/verdict benchmark. Another benchmark that wants to measure painting or dragging on the same scene would have to copy it. I want one definition so the scenes cannot drift apart.

I'll move the five names into a shared support header, support/FullTable.h, under a benchtable namespace. Here I'll pull them back in with using-declarations inside the anonymous namespace, so the rest of the file, TDealer and the benchmark bodies, compiles unchanged under the same unqualified names. I'd rather not qualify every call site, because that makes this change bigger and noisier for no benefit. HintBudgetMs, HintTableBytes and DealsPerGame stay local because they belong to this benchmark. The moved functions need to keep their behaviour exactly, including the ten processEvents calls after show() and the button/buttons choice by event type. Since the header is included from more than one file, the functions must be inline or otherwise defined once, and the header needs the Qt and TDropPoints includes it depends on.

The build has to make the support directory visible on the include path. It also has to give the header TESSALYN_PROGRAM_DIR, which is probably already a compile definition for these targets, but I still need to check. After moving, I'll check that the benchmarks still build and that the table they report is 1600×1000 with 104 cards. That confirms the shared version sets up the same scene as the local one did.